Picking the note to sound on an arpeggio step now means building a whole arpOrder vector, which allocates. A shared note scheduler, used by playback, chord audition and export, needs the note for any step index of any mode without touching the heap.

Today arpOrder sorts the notes and returns a vector. Callers such as the audition code keep that vector plus a counter and index it modulo its length. Once stepping moves into a common schedule, which may run where allocation is unwanted, I want a function that takes the notes, the mode and the step index and returns the note's position in the input span. It finds the rank the step maps to and then the note of that rank. Down counts from the top. UpDown has a 2n−2 cycle only when there are more than two notes, and on the way down the rank is cycle − at. A quadratic rank count instead of sorting is cheap for chord sizes and needs no buffer.

The edge cases are one- and two-note UpDown, where the cycle is just n, and repeated pitches. Ties have to rank in input order so the chosen index gives the same note as the order would. Stack and Off fall back to ascending, like arpOrder. The test should cover unsorted lists, duplicates and one to five notes for every mode, across more than two cycles, checking that notes[position] equals the order's entry at that step and that the position stays in range. The header comment should say the span must not be empty.